The line-splitting code in the CSV reader is hard to read. A local named `part` is easy to confuse with the `piece` it is cut from. One comment says a byte-order mark "is no part of the first name", which reads awkwardly. Clarify both without changing behaviour.

The reader cuts each incoming `piece` at the first carriage return or line feed. It takes the text before that break and checks it against `withinLimits`. It then either appends it to `m_pending`, when no break was found, or hands it to `line`, merging with any pending text. The local holding that text is called `part`, close in shape to `piece`, and the two are easy to misread for each other while following the CR/LF and `m_afterCr` logic. I'm renaming it `upToBreak`, which says exactly what it holds: the bytes before the break, excluding the break itself. The comment in `line` about stripping a leading UTF-8 byte-order mark on line 1 gets plainer wording.

This is a pure rename and rewording. The conditions, the `ended` flag, the `end + 1` prefix removal and the BOM check all stay as they are. So no new test is needed, but the existing tests for split lines, CRLF across pieces and a leading BOM should pass unchanged. A nearby header comment in another file is also being re-wrapped.